Parsing a colour string splits it into a fresh list of pieces at every separator, twice, although the parsers only care whether there are one, four or some other number of pieces. A long text full of commas or spaces therefore allocates memory in proportion to its length. Colour parsing should take time linear in the text and no memory beyond a few pieces, whatever the input.

Today Split walks the text and pushes every piece into a std::vector, then Color::Parse and ColorRGB::Parse compare size() with 4 or 1. A string of many separators makes a large vector only to be rejected. I want a splitter that writes into a caller-supplied std::span and stops early. It returns the piece count when it fits, and pieces.size() + 1 at the first separator that would start a piece beyond the last slot. The loop checks count against pieces.size() before each find, and that makes it noexcept and allocation-free. A four-slot std::array then serves both the space and comma tries. ReadFourBytes and ReadFour take a fixed-extent span of four.

Edge cases are empty pieces from leading, trailing or consecutive separators, which still count. Exactly four pieces gives 4, and a fifth gives 5, never more. A text with no separator gives 1, so the hex fallback still works. An empty span returns 1 immediately, which is odd but has no callers. Tests should pin down the counts for 3, 4 and 5 pieces, the empty-piece cases, and that a huge input is still rejected. I need to check any other callers of Split.